When `tallyglass hook uninstall` meets a settings.json that is not valid JSON, it should fail. Today it risks treating the file as having no hook to remove. It should exit 1 and say that settings.json is not valid JSON, so the user knows to fix the file and does not believe the hook is gone.

The failures test already covers `hook install` against a broken settings.json: it exits 1, prints nothing on stdout, and reports "settings.json is not valid JSON" on stderr. Uninstall is the mirror case, and I want it to refuse the same way. An unparseable file must not be read as "nothing to remove", because then the user might think the hook was removed when we never looked inside the file. I still need to check how the uninstall path reads settings.json. It probably has to share the install path's parse error rather than swallow it into an empty result.

The refused install still leaves the app-hook file under ~/.config/tallyglass. So I remove that file before calling uninstall, so that only settings.json decides the outcome. The test then pins exit code 1 and the same "not valid JSON" text on stderr for uninstall.